ZORVA_CheckPath wrongly accepts a path when the allowed prefix ends partway through a file or folder name: "sub/file.dat.evil" passes for the prefix "sub/file.dat", and a file in "sub" passes for "su". A prefix should match only whole path components.

ZORVA_CheckPath resolves the path and compares it with the prefix. The existing cases accept "sub" and "sub/", reject "/nowhere", and accept any path when the prefix is null or empty. Because names that only share leading characters get through, the comparison is probably a plain character-prefix check. The rule I want is that a match counts only if the prefix ends where the resolved path ends, or right before a '/' in it. It also counts if the prefix itself ends in '/'. That last case keeps "sub/" working and lets "/" accept everything.

Just appending a '/' to the prefix before comparing would be simpler. But it would reject the path equal to the prefix, and it would turn "/" into "//". So I check the character after the match instead. The same rule has to apply to a path that does not exist yet, which probably takes a separate resolution branch that needs a look.

The tests should cover a longer sibling name, a prefix cut inside a folder name, a not-yet-existing file with ".new" appended, and the root prefix.